The window shows two panel lists, the warehouse's and the floppy's, but the session tracks only one selection and one "preview failed" state for both. Switching to the floppy throws away the warehouse selection, a failed preview in one list can block "Lavora" in the other, and the window cannot ask for the buttons of the list that is not in front. Each list should keep its own selection and its own failed-preview state. The session should also handle adding, renaming and removing archives, with the usual error messages. Removal should ask first, and it should be refused whenever the folder still holds panels, even ones a filter hides.

Today `Sessione` keeps one `selezionati_` count and one `anteprima_` state. `Pulsanti()` builds most buttons from those two and from `modo_`. `LavoraDischetto`, `ArchivioCliccato` and `EliminaPannelli` each reset `selezionati_` to zero. `Lavora` is refused whenever `anteprima_` is `NonValida`. So when I go to the floppy, the warehouse selection is lost even though its list still shows it. A panel that failed to preview in one list also holds down `Lavora` after a switch, until some new preview happens. And the window can only get the buttons of the list in the current mode.

The root cause is that selection belongs to a list, while the preview belongs to the window. I want a small `StatoElenco` per list, holding the selected count and a `nonValido` flag, in an array indexed by `ModoLavoro`. `anteprima_` stays as the one preview of the window. A click (`Selezione`) writes the count for the current mode's list and clears its flag, because a click starts a new preview. `Anteprima(NonValida)` sets the flag only on the current list. A later `Valida` does not clear it; only a new click does, which matches the idea that the panel can't be run until it is clicked again. A new `ElencoRiletto(elenco)` wipes one list's state when it is read afresh. `ArchivioCliccato` calls it for the warehouse, and `EliminaPannelli` calls it for `modo_`. `LavoraDischetto` stops touching the selection. That means whatever rebuilds the floppy list after `DischettoLetto` probably has to call `ElencoRiletto(ModoLavoro::Dischetto)`; I need to check that caller.

I could have kept `anteprima_` as the source for `Lavora` and simply reset it on every mode switch. That would still lose the other list's selection and still allow only one list's buttons. So `Pulsanti` takes the list as a parameter, and the old no-argument form forwards `modo_`. One subtlety is `Stampa`. It depends on the live preview, which only shows the current mode's panel. So it is true only when `modo_` is the warehouse and the preview is `Valida`. Asking for the warehouse buttons while on the floppy must not offer printing.

The archive operations move into the session so the window only passes names. Add and rename share `EsitoArchivioMostrato`. `NomeEsistente` shows "Errore_Sovrascrittura_Archivio", any other failure shows the caller's key ("Errore_Creazione_Archivio" or "Errore_Rinomina_Archivio"), and success clears the error. The session's method is named `RinominaArchivio` too, so I call the free function as `manager::RinominaArchivio`; the same goes for the remove call. The header now needs `manager/archivi.h` for `EsitoArchivio`.

Removal has to check the folder itself with `ElencoPannelli(CartellaArchivio(nome))` rather than the list, because a filter can hide panels. If the folder holds panels, I show "Errore_Rimuovi_Archivio" and stop before the question. If listing the folder fails, I still ask, and I rely on the manager refusing with `ContienePannelli`, which also covers a panel appearing between the check and the removal. Any other failure gets the "contact technical support" message. A declined question returns false with no error left showing.

Tests should pin down several things. A warehouse selection survives going to the floppy and back. `Pulsanti(Magazzino)` gives `Stampa` false while in floppy mode. A `NonValida` preview disables `Lavora` only in its own list, and the next click re-enables it. `ElencoRiletto` empties one list's state and leaves the other alone. Deleting panels clears the current list. Removing an archive whose panels are all filtered out is refused. Adding an existing name shows the overwrite key.